The batch viewer's status line shows the count and the exact total, but it does not check that total against the control total written on the paper. Someone keying a batch wants to type that figure and see at once whether the entry agrees ("相符") or by how much it is off ("相差 X"). The difference must be exact to the cent, even for long figures.

Today batchStatusText takes only the BatchSummary. It builds "共N条  合计X", then adds the left-out count and the wrong-check-character count when they are above zero. There is no way to pass in the paper's figure. I want the difference computed exactly. A double would drop digits past fifteen, and the test with 12345678901234567.89 is there to catch that. So I parse the trimmed control text with parseDecimal and flip its sign. Then I add summary.exactTotal and the negated figure into an ExactSum and take its text.

I keep this as a separate batchDifference that returns an optional. An empty or malformed figure such as "5,00" gives nothing, and the status line then stays as it is now. batchStatusText gets an optional difference that defaults to nullopt, so existing callers keep working. A difference of "0" reads 相符, which covers trailing zeros like " 8750.800 ". Anything else is appended as 相差 followed by the signed difference. Tests should pin down a match, a short batch, an over batch, negative figures like "-.5", a long figure, and the no-number cases. The viewer still needs somewhere to type the figure.